Giving the same option twice, such as `-o first in --output last`, should not fail. Today it is rejected, and the error probably claims the option "needs a value". It should instead take the last value given, as command-line users expect.

The constructor sets up the CLI11 app but leaves the policy for repeated options at its default. That default probably rejects a second occurrence of a single-value option. The error handler in `Parse` then takes the text before the first ':' of the message as an option name. If that matches a non-positional option, it reports "option X needs …", using `ValueNoun` of the type name. A repeated-option error probably also starts with the option name and a colon, so it gets the wrong explanation. I'll set the policy to `TakeLast` once through `option_defaults()`. That covers every option added afterwards, which is simpler than setting it per option.

The handler is also too eager. I'll make the "needs a value" branch fire only when the message ends with " missing". Other errors that begin with an option name then fall through to the existing handling. Whether every genuine missing-value message from CLI11 really ends that way still needs a check.

The test should pin down that the short and long spellings of the same option mixed together give "last" with no error. Ideally a case should also show that an option without a value still produces the "needs" message.